When the setup wizard stores the general settings, on leaving the root page or the additional page, or loads the chosen generator channel on leaving the channels page, the page code reaches into the process and directory stores itself. Any failure becomes the same generic "store failed" text. Page transitions should go through the same record layer that the wizard's record buttons already use. The operator should then see the specific message that layer reports, so storage behaviour and error reporting stay consistent across the whole wizard.

Right now LeaveRoot and LeaveAdditional each build a TProcessStore on Database and call UpdateGeneralSettings(Process). On false they show StoreFailedText(). LeaveChannels builds a TDirectoryStore to LoadGenChannel into Process.GenChannel. The record buttons are moving to a model where an action returns an outcome carrying a MessageId, and lists refresh from change notices through ApplyChange. These three page-leave paths are the last places in this file that talk to the process and directory stores directly, which is why those two store headers are included here.

I'll route them through the form's Records member. StoreGeneralSettings(Process) returns a TRecordOutcome that I test and, on failure, report as StringText(stored.MessageId). I'll bind it in the if-initializer so it stays local. For the generator channel, Records.LoadGenChannel takes the selected id, the process and the target channel. It still returns a bool that I AND with CollectReferenceInstruments, as before. Both leave paths still return true after a failed store, so the operator is warned but not blocked. I keep that.

Once nothing in this file uses the process or directory store headers, both includes go. TChannelStore stays. I still need to check that the record-actions class really declares these two methods with these signatures. A test should force the general-settings store to fail, then check that the reported message matches the outcome's MessageId and that leaving the page still succeeds.